The graph build's 8-bit quantisation of vectors runs only as a plain scalar loop inside the builder. Every other hot kernel has an AVX2 form picked once from the kernel table. Quantisation should get the same treatment: a vector form that is used when AVX2 is available and obeys QUIVRA_SIMD=scalar. It must produce codes and scale bit for bit equal to the scalar result, so that graphs stay identical on every processor.

Today the builder has a local `quantize` helper. It takes m as the largest finite |x|, computes inv = 127/m in double, and sets each code to lrint(clamp(x*inv, -127, 127)). Non-finite elements get 0, and the scale is (float)(m/127). It is plain scalar code, so it is outside the dispatch. I move that exact formula into a scalar `quantize_i8_kernel` with raw-pointer arguments, and write an AVX2 form that does four elements per f64 register so the double arithmetic and round-to-nearest-even match exactly. The entry goes into KernelTable next to the others, and the header comment lists quantize_i8.h among the dispatched kernels. The builder then calls through quantize_i8.h instead of its own copy. The table setup also has to install the new entry in both its scalar and its AVX2 arm.

The edge cases are n = 0, all-zero input, input whose only finite elements are zeros (infinities, NaN and ±0, which gives scale 0 and all zero codes), and ties at halves, which must round to even. The tests check that the table holds the form that matches its level. They check that every form equals the scalar one for lengths around the step of 8, with nothing written past n. They also pin the scalar output on a small hand-worked vector.